Today the BRIX API server serves one script at a time and always listens on all interfaces. A second script just waits until the first disconnects. The window also offers only one way of drawing the world. Users want three options. One sets how many scripts are served side by side, from 1 to 64 with a default of 1. One picks the IPv4 address the API listens on, such as 127.0.0.1, to keep it local. One chooses the look, classic or clear. Each option needs a clear error on bad input, and all three belong in the help text.

The command-line parser walks the args, fills options, and on a bad value writes a one-line message and exits through exitWith(kExitCommandLineError). It already handles --port, --seed, --world, --assets and --headless. The server now accepts ServerOptions with maxClients and bindAddress, and start refuses a maxClients outside 1..64. The program therefore needs a way to pass both through, plus a look for the renderer. I add three branches in the same style as --seed: check hasValue, parse, validate, store, then ++i. --clients reuses parseUnsigned32 and rejects anything below 1 or above api::kMaxClientsLimit. That keeps one source for the 64 that start enforces instead of a second literal. --bind uses api::parseIpv4Address, so the parser and the server agree on what counts as a valid address. --look uses render::parseLook. That needs the ApiServer header, and probably the render look header through some include; I still need to check that parseLook is visible here.

Edge cases: a missing value gives the same message as a bad one, not a separate "Missing" text. This matches how --seed behaves rather than how the path options behave. "2x" and "-1" must fail through parseUnsigned32. For --bind, a hostname, an octet over 255, too few or too many parts, a leading zero, leading whitespace and an empty string should all be rejected. I should check that parseIpv4Address really is that strict. For --look, "Clear" with a capital letter should be rejected, since the match is case-sensitive.

The usage text grows by three entries, and the test copy of usageText must match it exactly. The exit-case table should pin each error message to code 2. The options then still have to be wired into ApiServer construction and the renderer elsewhere.